Every GUI test file writes its own small functions for finding a dialog's controls by object name: titleLabel, pictureLabel, zoomBar and the rest here, and similar sets for the login and basket dialogs. Each file also installs and clears the message-dialog answer directly through the production hook. This repeats the same lookup code across suites, and any change to how tests find controls or answer messages has to be made in each file. The tests should share one way to find a named control of a given type and one way to answer message dialogs. What each test checks must not change.

In the promo test, an anonymous namespace holds six one-line wrappers around findChild: titleLabel, pictureLabel, positionLabel, zoomBar, previousButton and nextButton. Each pairs a widget type with a fixed object name such as "advertTitle" or "nextAdvert". The login and basket tests have the same kind of block for their own dialogs. In init and cleanup, the promo test calls setMessageDialogHook directly, first with a lambda that records each ShownMessage and returns ResultOk, then with an empty function. The other suites do the same.

The cause is plain duplication. Every suite rebuilds the same findChild-by-name pattern, and the only thing that differs is the type and the name string. Because each suite has its own copy, any improvement to the lookup has to be made in every copy. A typical one is making a wrong name or wrong type fail clearly rather than hand back a null pointer that the next line dereferences. Answering message dialogs is the same: each suite talks to the production hook itself.

I am adding two shared support headers. widgetfinder.h provides a typed findNamed<T>(const QObject &, const QString &) that takes the type and the name. messageanswerer.h provides Test::answerMessages, which takes the same kind of callback and is cleared with an empty one. In this file I include both and add a using-declaration for Mervak::Test::findNamed next to the existing namespace usings. I delete the six wrappers and write findNamed<QLabel>(*viewer, u"advertTitle"_s) and similar at each call site. The calls to setMessageDialogHook become calls to Test::answerMessages, and the lambda body stays the same.

The code suggests another option: keep named wrappers but move them into a shared header. I don't want that. A shared header would then need a function for every control name in every dialog, and most names are used by a single suite. Writing the name at the call site also keeps the object name visible in the test, next to what is being checked. The password request test shows where a small local helper still makes sense. There the names form an ordered table indexed by Field, so a local requestField that maps the index to a name and calls findNamed is worth keeping.

The cost is longer lines. One check in advertZoom now wraps: the accessible-name comparison on the zoom slider. The lookup now runs again on every use instead of once per line, but it did that before too, since the old wrappers also called findChild each time. Behaviour should stay the same provided findNamed matches the way findChild searches by name, which I still need to check in the shared helper. The types I request must match the old ones exactly: QLabel, QSlider and QToolButton here, and QComboBox, QPlainTextEdit and QPushButton in the basket test. QTest::mouseClick receives the pointer findNamed returns, so it has to be a QWidget subclass pointer as before. The promo includes for QLabel, QSlider and QToolButton are still needed.

No new test case is needed. What has to hold is that advertPaging, advertClick and advertZoom, together with the login, basket and messages suites, pass unchanged. That covers the position text "1 / 3" turning into "1 / 2" after an advert is removed, the next button being disabled while a load is running, the zoom ends and the pixmap sizes, and the finished signal firing on a picture click. Message capture has to keep filling m_messages exactly as it does with the direct hook.